Error texts across the program are plain French strings. Host/port list errors, system error reasons and file save failures are all built that way. That ties every message to one language and leaves no way to tell "no error" apart from an empty string. These messages should become real message values that know whether they are empty and can still give their French wording. The existing tests should keep checking the same French output.

Today `ErreurListe::texte` is a `std::string`. The list tests in this file decide whether reading failed with `!erreur.texte.empty()` and stream the string directly into the failure output. This holds for both `lireRetour` and `lireClients`. The other tests assume the same thing: `raisonSysteme` and `raisonDossier` return strings, and `SauverModes`, `SauverSorties`, `SauverOptions` and `SauverBoutons` return optional strings. Once these produce a message type rather than text, each comparison has to ask for the French rendering explicitly, and each emptiness check has to ask the message itself through `vide()`. I could add an implicit conversion to `std::string` and leave the tests untouched. That would quietly keep the "a message is just French text" assumption alive, which is the very thing the message type is meant to remove.

In this file, the error check becomes `!erreur.texte.vide()` and the diagnostic streams `erreur.texte.francais()`. The expected values stay as they are. The save tests need a small helper, `test::enFrancais`, that maps an optional message to an optional French string. That way `value_or("")` and the comparisons against `std::optional<std::string>` still work. For `raisonDossier` on a listable folder, the test should check that the result is empty rather than that it equals `""`. Every other expected French sentence has to stay identical.